The test helper that builds fake texture files trips a GCC 12 false warning at -O3 when it grows the byte vector step by step. Builds that treat warnings as errors can fail on it. The helper should build the same bytes without drawing the warning.

Right now MakeTexture starts from an eight-byte initializer list holding the 'T','X','R' header and the marker at byte 7. It then inserts eight kJunk bytes and appends the payload. The output is correct. The trouble is that GCC 12 at -O3 analyses these repeated inserts into a growing vector and reports a spurious warning. Silencing the warning with pragmas or a flag would hide it for all code, and moving to another container would spread the change. What I want instead is to allocate the vector once at its final size, 16 plus the payload size, filled with kJunk. Then I copy a fixed eight-byte header array to the front and the payload to offset 16. The vector never grows, so the warning has nothing to fire on. I will add <algorithm> and <iterator> for std::copy, std::begin and std::end, and leave a comment saying why the helper is written this way.

The bytes must come out exactly as before: the header at 0–7, junk at 8–15, and the payload from 16. An empty payload should give a 16-byte file. Existing tests that use MakeTexture should pin this layout down. A direct check of size and offsets would be cheap to add.